A range-limited browse, such as the WebPages detail list, keeps re-reading its range values from a live record buffer. When another window moves that buffer, the list silently switches to a different page's rows, and new records get the wrong page. The range should stay fixed from the moment the browse opens, and change only when a new page is explicitly chosen. A selection list closed without a choice should also leave the record as it found it.

Right now setOrder resolves each order's range binding and hands the view the getter itself. The range is therefore re-evaluated on every read against whatever the WEB:PAGEPATH buffer holds at that moment. insertRecord goes back through the bindings too when it primes the key components of a new record. Any other window that moves the WebPages record changes what this browse shows. I want the values snapshotted once, in setup, and stored per order. setOrder then feeds the view constant lambdas, and insertRecord uses the stored strings. A re-snapshot entry point in the header (fixRange) lets DetailBrowse pick up a newly selected page after "Select WebPages" completes.

Snapshotting in setOrder instead would still re-read the live buffer on every order change, so the capture needs its own step. Orders whose index is past the stored vector, or whose bindings don't resolve, just get fewer values, so I guard both uses with a size check.

The selection case is related. A select-mode browse loads rows into the shared buffer, so I hold the record at open and put it back in beforeClose unless the response is RequestCompleted.

Tests should cover three things. Moving the parent buffer from elsewhere leaves the list unchanged. A completed selection changes the range. A cancelled selection restores the record.